A settings write can hang. If another process keeps swapping a FIFO in and out as the store's lock file, a write may open that FIFO and wait on it with no end. Each write should either take a proper regular lock file or fail at once with its usual error box.

Separately, when the editor is killed during a settings write, its private copy folder stays in the temporary folder for good. These leftovers should be cleared at the next start. Only folders that are clearly ours, owned by this user and too old to belong to a write still running should go.

Today SaveIniSettings locks the store with a QLockFile named after the store plus ".lock". It first asks fileKind(lockFile, Links::Refuse) whether the name is something other than a regular file, and only then calls tryLock(lockWaitMs). The check and the open are two separate steps. Between them another process can rename a FIFO onto the lock's name. QLockFile then opens it, probably to read what it takes for a stale lock, and opening a FIFO for reading blocks until a writer shows up. No earlier check can close that gap, because the name can change again after any check.

So I am replacing QLockFile in the store with a lock of our own, StoreLock, which other tests already build as held.emplace(store, 0). The idea is to open the lock without blocking and to judge the descriptor it actually opened, not the name it looked up. If that descriptor is not a regular file, the write gives up at once with its box. Tightening the check in front of QLockFile would not help, since the race sits in QLockFile's own open.

The leftovers come from storeTextWith. It lays the new text down through QSettings in a default QTemporaryDir, and a killed editor never removes that folder. I am giving these folders a fixed name, "torvanel-store-" plus the six characters QTemporaryDir fills in for "XXXXXX", so they can be recognised. CreateNewRegIniFile then calls removeLeftoverCopies at start. That function lists only directories matching the prefix and "??????", skipping symbolic links. It then uses lstat on each entry and removes it only if it is a real directory, its owner is the effective user, and its mtime is older than ten minutes. The temporary folder may be shared with other users, which is why the owner check matters. The age check matters because another editor may be in the middle of a write, and its folder must stay.

The FIFO test runs in a child process with a 10000 ms limit, so a hang fails the test instead of freezing the suite. Inside the child, a thread loops mkfifo, rename onto the lock, and unlink. Meanwhile the store saves 200 integer values. The test passes if the child finishes. It does not care how many of those writes succeeded, only that none waited.

The cleanup test points TMPDIR at a fresh QTemporaryDir through ScopedEnvironmentVariable and sandboxFolder, and I expect QDir::tempPath to follow TMPDIR. It builds each folder with a store.conf inside. Only after creating that file does it set the folder's times with utimensat, because adding the file changes the folder's mtime.

Only the hour-old folder with the right name should go. Everything else must stay:
- a 20-second-old copy, standing for a write at work;
- a name with five characters after the prefix;
- a name without the "store-" part;
- a correctly named folder nested under "kept", whose store.conf must survive;
- a symbolic link with a matching name that points into "kept".

When the test runs as root, it also chowns one old matching folder to uid 65534 and expects it to stay. The test then does one save, expects no boxes, and compares the full sorted listing, including hidden and system entries, against the kept names. Checking that the nested store.conf still exists also catches a link that was followed and emptied.